The title window takes longer than it needs to to appear at startup. Its pictures (icon, captions and the fan of four sevens) should be made earlier and in parallel, so the window comes up sooner. This must not change what is drawn, and a refused second copy must behave as before.

Right now main builds the Program and calls prepareTitle only after SingleInstance::acquire succeeds. So the time spent checking for another running copy is idle for the title pictures. Inside, makeTitlePictures also does everything in order: the icon, two captions, then four sevens in a loop. I'll create the Program and start prepareTitle before the instance check. Then the single-instance work and reading the store overlap with drawing. Reading the store changes nothing, so a copy that is refused and returns 1 loses nothing. Its pictures are just thrown away. I still need to check that Program's teardown copes with a future that is still running on that early exit.

To use more than one core, I'll split the work into independent pieces: the icon, the name caption, the version caption and each seven. Each piece comes back as a TitlePictures::Card, and one assemble step puts them back in fixed slots. makeTitlePictures runs the pieces in order. makeTitlePicturesLater can spread them over the thread pool. The test should check that the pooled result equals the sequential one at the same ratio: the same icon, exactly four sevens, and the same picture and faceWidth for each seven in its own place, so order is kept.